The stage check hands back plain English sentences in two places. When a check cannot be made (stage beyond the order, a sweep too short for the aperture, f0 outside the measured delay), the caller gets only a string. The advice on what to turn is also a finished English sentence. The tuning window and any translated interface therefore cannot tell these cases apart, style them, or say them in another language without parsing text. The check should instead report why it refused and what it advises as structured results. English wording should stay available for the command line and for tests.

Today checkStage returns a variant of CheckReport or std::string. Each refusal returns its message as a string. The stage test composes "stage N is beyond the order (M)". The aperture test forwards whatever string apertureSteps gives back. The f0 test formats the range of the measured delay trace. adviceText(const CheckReport &) works the same way: helpers such as causeText pick "above"/"below" or "upper"/"lower" and splice the sentence together. The decision and its English wording are fused. The GUI is moving toward a session object and translations, and it can only show that text verbatim. That is the need.

I plan a CheckRefusal struct with a Kind enum (StageBeyondOrder, Aperture, F0OutsideDelay) and the numbers each kind needs: stage, order, f0, the from/to MHz of the trace, and an ApertureRefusal. The aperture part assumes apertureSteps already returns such a refusal rather than a string, which I need to confirm. I also plan an Advice struct holding an action (TuneDown, TuneUp, Strengthen, Weaken, NextStage, AllTuned), the resonator, a centreWithin flag and an optional loss in dB. adviceOf makes the decision once. checkRefusalText and adviceText(const Advice &) render the English. The old adviceText(const CheckReport &) becomes the composition of the two, so existing callers keep the same output. I considered an error code plus a separate message lookup. I prefer keeping the values inside the struct, because a translated face needs the numbers, not just the kind.

In checkStage I start one refusal, prefilled as StageBeyondOrder with the stage, order and f0. I then change its kind and fields at each later exit, so every refusal carries f0. The enum order and the switch must cover all kinds. A trailing empty return guards against a bad value. The centreWithin case matters: a frequency-side verdict while the centre delay still passes has to survive into the text. Callers that used get_if<std::string> on the result, in the tuning window and probably the command line, need to switch to CheckRefusal and call checkRefusalText where they print.

Tests should pin down that each refusal kind arrives with its numbers intact. checkRefusalText should reproduce the former messages exactly, for example "f0 1100 MHz is outside the measured delay (950 to 1050 MHz)". adviceOf should give Strengthen with resonator 2 for stage 2 with a centre delay 5 % long. It should give TuneDown/TuneUp by the direction of the peak on stage 1, and NextStage versus AllTuned on the last stage. lossDb should be set only when the sweep shows loss.